In Polish, the keyboard dialog's settings page is wider than the window at its smallest size. Long info lines on the left stretch the page, and the update and reset buttons side by side do not fit. Everything on the page should fit the smallest window in both English and Polish.

In SettingsPageView the left column's info labels are plain QLabels with selectable text. They do not wrap, so a long translated line sets the column's minimum width and pushes the page past the window. Turning on word wrap for each label lets the line break instead. On the right, update_ and reset_ share one QHBoxLayout with a trailing stretch. Their combined Polish widths still go beyond what the column gets at the minimum window size.

I could shrink the button text or let the page scroll, but both are worse than stacking. So I give each button its own row, with the button left-aligned and a stretch after it. That keeps their natural width and adds only one row of height. The rightLayout stretch after them stays as it is. A test should set the window to its minimum size, switch to Polish, and check that the settings page is no wider than the window and that both buttons fit within it.